The dialog code reads and writes its persistent state (the current safety call's type, channel, priority and address, the work channel, own MMSI, distress nature and relay data, and others) by spelling out a section name and a key name as raw strings at every call site, plus a default. The same pairs are repeated across several source files, so a single typo silently reads an empty value, and nothing shows which entries exist. I want each stored entry named once and used by that name everywhere, with the stored files and the behaviour left exactly as they are.

Today every access to the state store goes through ReadI(section, key, default) or WriteI(section, key, value) with literal strings. In this file alone the pair "Safety"/"prio" appears many times, "Safety"/"typ", "Safety"/"CH" and "Safety"/"msi" recur, and the same pairs show up again in the acknowledgement, distress and reset code. Nothing ties these spellings together. A misspelt section or key does not fail. It just returns the default, usually an empty string, and the dialog quietly takes another branch, for example offering a priority page instead of showing the stored one.

My plan is a small shared header of named entries, each carrying its section and key together, plus an overload of ReadI and WriteI that takes such an entry. Call sites then say what they mean: SafetyType, SafetyPriority, SafetyChannel, SafetyAddress, WorkChannel, OwnMmsi, DistressNature, RelayShipMmsi, RelayStationMmsi, RelayPosition, ReceivedAlertTime, ReceivedAlertMmsi. I prefer this to a set of loose string constants for sections and keys, because pairing them is the whole point: a section constant next to the wrong key string is exactly the mistake I want to rule out. I am also not adding per-field getters on Controller. The store is a generic key-value file and the named entries keep it that way.

Defaults need care. Almost every existing call passes "" as the default, so the entry-based ReadI can return empty when nothing is stored. There is one exception elsewhere: the phone situation read passes "0". That entry has to carry its own default, so "no value" still means "0" there. The relay address read with the fallback "211234560" also has a non-empty default and a computed key ("msi" plus LogIndex), so it keeps the three-argument form and only swaps the section string for a named section constant.

Computed keys and computed sections stay string-based on purpose. The memory slots "Safety1" to "Safety10" are built from the section name plus a number, and the loop copies "typ", "CH" and "prio" into them. That loop still reads from the base section by key name, so I only need the section name as a constant there. The same holds for the PROT entries 1 to 10 and the reset loop that clears the four Safety keys. I also have to keep "Position" and "PositionGPS" as separate entries. They are different sections, and the distress code reads from both.

Every file that touches these entries has to switch over at the same time, so no entry is spelled two ways. That covers this call-menu code, the acknowledgements, the distress alert and the controller reset, and probably other readers of the same sections that I still need to search for. Each of them includes the new header. The section and key strings inside the entries must match the old literals character for character, case included ("TYP" against "typ", "MSI" against "msi"), or existing state files stop matching.

Tests should check three things. Writing through a named entry and reading back through the old literal pair returns the same value, so old and new spellings agree for every entry. A fresh store gives "" for the ordinary entries and "0" for the phone situation. Saving the current call to a digit slot copies type, channel and priority into the right numbered section, with digit 0 going to slot 10. A quick pass over the dialogs, covering all-ships review, selective call transmit lines and relay review, should show the same display text as before.